The window tests create their scratch data directory by hand. They build the path from the system temp directory and the process id, call `::getpid()` from `<unistd.h>`, and delete the directory themselves in `TearDown`. This ties the tests to POSIX headers. Cleanup also depends on each fixture doing it right. I want these fixtures to get a fresh scratch folder from the project's shared test helper, which also removes it afterwards. The tests should then build on platforms without `unistd.h`, and no fixture should have to manage its own directory lifetime.

Right now `SetUp` in the sample-window fixture builds `m_dir` as `fs::temp_directory_path() / ("wenlocke_sample_" + pid)`. It runs `remove_all` first, copies the sample data into the directory, and runs `remove_all` again in `TearDown`. The other window fixture repeats the same pattern with a `wenlocke_window_` prefix. The only reason these files include `<unistd.h>` is `getpid`. That is a POSIX dependency, and it does not belong in tests that should also build elsewhere.

The project already has a temp-folder helper under tests/platform, so I will use it. Each fixture gets a `platform::testing::TempFolder m_folder` member, and `m_dir` takes its value from `m_folder.Path()`. Both `remove_all` calls and the `unistd.h` include go away.

I declare `m_folder` before `m_dir` and `m_form`. Members are destroyed in reverse order of declaration, so the folder outlives the form. `TearDown` still resets `m_form` explicitly, which means the form lets go of its files before the folder is removed. In the sample fixture, `fs::copy` with `recursive` copies into `m_dir`. I still need to check how `TempFolder` behaves. If it already creates the directory, the copy goes into an existing, empty directory, which should be fine. If it creates nothing, the copy creates the directory itself. In the other fixture, `WriteFile` writes into `m_dir`, so I need to confirm that the directory exists by then.

While I'm in the file, I'll add braces to the single-statement `if (!c.rewraps)` around the `EXPECT_EQ` in `ResizingKeepsTheFirstVisibleLine`. `EXPECT_EQ` expands to a macro that contains an `if`/`else`, and the braces keep it from pairing with the wrong branch.

For testing, the existing suites should pass unchanged. It is also worth checking that nothing is left behind in the temp directory after a run.